A restart is a load of the restart point (save slot 99), and it leaves state behind that should not outlast it. Once a restart has finished, a later loadgame should act like any other load: a cutscene that was waiting should read on in the game just loaded. When the restart point cannot be read once the room has faded out, the restart should not happen at all. The room should fade back in and the old game should carry on, and the start scene that the restart began should not run over it. Both cases need regression tests.

A restart() queues a load, so queuedcommand becomes kQueuedLoad, and slot 99 is read only after the room fades out. While this happens the runtime tracks the restart in something like runtime.restartwait, and the existing test checks that restartwait.waiting is cleared once things settle. Two paths worry me. The first is a restart that succeeds, followed by an ordinary loadgame(1). If any of the restart bookkeeping survives, the later load may treat itself as the end of a restart and handle waiting cutscenes differently. The second is a restart whose read of slot 99 fails after the fade-out. The old game is still in memory, but the restart's start scene or a lingering fade may act as though a new game had begun.

What I want in both cases is that the restart state belongs to one restart attempt. It should be cleared when that attempt finishes, whether the load succeeds or fails. A failure should undo what the restart started: fade the room back in, drop any pending start scene, and leave the old game's variables alone. I prefer this to special-casing the later load, because the bug is state outliving its purpose, and patching each consumer would leave the next consumer exposed. The exact place where the failure branch and the completion branch clear this state still needs a look in the load dispatch code.

The success test restarts, waits for "Saveslot 99 loaded." and a settled state, then starts cutscene(watch) and lets it reach watched == 1. It then calls loadgame(1) and expects watched to reach 2 in the loaded game, with mark equal to 7. The failure test restarts and confirms the queued load. It then overwrites the slot 99 file with garbage, "cut\r\n", before the load runs. It waits for the "could not be" console line and then for a settled state, reporting fade and cutscene if that never comes. It expects room hall, mark still 50 and starts still 1.

Last, the failure test starts cutscene(later) and expects it to run. That catches a cutscene system left blocked or busy by the abandoned restart.